When a writer that publishes a file by renaming a new one over it dies mid-write, its temporary file stays in the folder forever, since nothing can tell it from a live writer's file. Later writes should clear such leftovers. Separately, a saved API key file that others may read should become owner-only before it is used.

Today `write_file_atomically` names its temporary file with a local `temporary_name` helper. The name is "." followed by random characters, with a length taken from the target's name plus four and capped at 32. Nothing in that name says who made it. So a later writer cannot decide whether a leftover belongs to a process that is still writing or to one that died. I am moving the naming into the platform layer with the form ".vtc-<pid>-<10 random characters>.tmp". A cleanup pass can then parse the process id and remove only regular files of this user whose process no longer runs. It must skip its own id, names that do not match exactly, and anything that is not a regular file owned by this user.

I declare cleanup for both an open folder descriptor and a path. The writer calls the path form before it creates its own temporary file. The header also needs `<string>`.

The key reader needs a descriptor-level call that drops group and other permissions. It should return false for another user's file that others may read, or a failed change, so that the key is refused rather than read.

Tests should pin down:
- the name format;
- that cleanup spares live-process files and unrelated names;
- that a file already owner-only passes unchanged.